When a form that has a gradient caption component gets a new caption text, the title bar falls back to the system's default look and the gradient disappears. The gradient should survive text changes, so that the bar always shows the component's colours and the new text.

The gradient caption paints the title bar through its hook on the form's frame, and the existing test checks that bar right after setup: the colours along the bottom row, the start lying outside the bar, and the small icon. A new window text, though, makes the window repaint its frame. If that repaint does not pass through the component's hook, it draws the standard caption over the gradient. That is probably why the bar reverts after the form's caption is set. The fix probably belongs in the hook's handling of the text-change path, making the component repaint after the default handling rather than simply suppressing it, since the new text still has to appear.

To pin this down I extend the existing active-bar test instead of writing a new one. After the icon check, I call SetCaption with a different string on the form. Then I compare the pixel at w/2 on the bottom row of the bar against the same spot in the expected rendering, so a default-painted bar would fail the test.